The module operations layer can read a module's settings, but it cannot write words to a module. The settings editor and the MAC address editor both need a write that verifies each word by reading it back. A write has to go only to the chosen module, because otherwise the words would reach every module. It must not start while a read or another write runs. Its progress and outcome have to reach whichever editor started it. Today a refused read also fails silently, and a reboot can be sent in the middle of a write. Both should be refused with a clear message.

Right now ModuleOperations holds a ReadSettings reader and an OperationQueue of waiting work. isBusy() only asks whether the reader runs. readSettings() simply returns when busy, so the user gets no feedback. A WriteWords class already exists. It writes words, verifies each by read-back, reports wordsDone, and then waits for sendWriteDisable() before it emits finished. Nothing at this level owns one or gives callers a way to use it.

I will put a WriteWords member next to the reader and widen isBusy() to cover both. A write counts as running until its write disable has gone out. That matters because a reboot or a new read in the gap between wordsDone and the disable would cut the module's write enable out from under it. The main form's reboot path should therefore also check isBusy() and refuse with a shared busyMessage(). readSettings() should report that same message through commandFailed() instead of returning quietly.

The entry point, writeWords, takes a kind, a title for refusals, the word list, and a WordValue callback. The callback lets the caller supply each value when that word's turn comes. A caller may also need to check readiness before it prepares anything, so the two refusal checks go in readyToWrite(title). The first check is busy, the second is no chosen session, and each emits commandFailed with ModuleError::Refused. writeWords calls readyToWrite first.

Settings writes and MAC writes share one writer, so I keep a WriteKind (Settings or Mac) in m_writeKind. The forwarded signals carry that kind: writeWordVerified, writeWordsDone and writeFinished. writeWordStarted needs no kind, because the debug panel just shows the address and value in flight. endWrite() forwards to sendWriteDisable(), so the editor decides when the write ends after wordsDone.

When a write finishes, queued operations should start, just as they do after a read. I will move the take-and-start tail of readFinished into a startWaiting() helper and call it from both paths. In WriteWords, a failed write disable should no longer be appended to the outcome's message. It should go into a separate writeDisableError, so the editor can tell "the chain failed" apart from "the module may still take writes".

Tests should pin down several things: a write with no module chosen is refused with the not-chosen message; a write while a read runs is refused with busyMessage(); isBusy() stays true after wordsDone until finished; signals carry the kind that started the write; a queued operation starts after writeFinished; and readSettings while busy now emits commandFailed.